The start-up language decision test's case table takes one line per case, so it is long and the cases do not read as the groups they belong to. The simple cases should sit together on shared lines under their comments, and the code formatter should leave that layout alone so the table stays compact and readable.

The table in TEST(Language, StartUpDecision) lists each case on its own line: three non-Chinese cases that always end in English with no log, two plain read cases for Chinese and English, and two "keep as read" cases for 3 and 9. The non-Chinese and "keep as read" groups already have a comment explaining them, so the one-per-line layout only adds length. I want to pack each group's short, single-read cases onto shared lines. The dialog cases stay on their own lines because their logs differ and are easier to compare stacked.

clang-format would rewrap a hand-packed initializer list back to one entry per line. So I fence the table with "clang-format off" and "clang-format on" comments inside the braces. Another test table in the project is being compacted and fenced the same way. The values, expected decisions, stored bytes and log strings all stay exactly as they are. The loop over the cases is untouched, so the test pins down the same behaviour as before.